Several UI test files each define their own small fake of the user-message interface. The fakes record the message texts and answer every question affirmatively, and the entry-keys test's fake can also give a chosen answer to Yes/No/Cancel questions. The shared test helper that records messages cannot pick an answer for three-way questions, so tests that need one still carry a private copy. The tests should use a single shared recorder that can also be told how to answer Yes/No/Cancel prompts. This keeps fake behaviour consistent across tests and cuts duplication.

Right now the entry-keys test declares a local `Messages` class derived from `UserMessages`. It appends every text to a public `texts` list. It returns `answer` when the buttons are `YesNoCancel`, and `affirmativeAnswer(buttons)` otherwise. Another test file has a near-identical class without the configurable answer. The shared `RecordingMessages` helper already records kind, text, buttons and caption. It exposes `texts()` and `clear()`, and uses `agree` to choose between `affirmativeAnswer` and `negativeAnswer`. What it lacks is a way to answer a three-way question with Cancel or No while other questions still follow `agree`. That gap is the only reason the entry-keys test's local copy exists.

My plan is to give the shared recorder an optional three-way answer. When it is set and the buttons are `YesNoCancel`, both `show` and `showCaptioned` return it. Otherwise they fall back to the `agree` logic. I am making it optional, rather than a plain field defaulting to Yes, so that existing users of `RecordingMessages` keep their current behaviour: with nothing set, `agree` still decides. Flipping `agree` to false would not work here, because the test needs Cancel and then No specifically, and `negativeAnswer` gives only one fixed reply. Both entry points need the check, since the code under test may call either one.

In the tests, the fixture's `messages` member becomes `RecordingMessages`. Reads of `texts` become `texts()`, and `texts.clear()` becomes `clear()`. Setting `answer` becomes setting `threeWayAnswer`. The other test file only needs the type swap, because its fake always agreed and `agree` defaults to true. One difference is worth checking: `texts()` is built from recorded messages, so captioned messages now count too. That probably matches what the old fakes saw, but it needs a look.

The existing assertions should keep pinning the behaviour. After a save the message list stays empty. With Cancel, Escape asks exactly the "【Keyboards】は保存されていません。保存しますか。" question and the form stays visible. With No, Escape closes the form and the saved title stays "Keyboard". After `clear()`, an unchanged form closes without any question.